When a workflow's default databases are wrong, the app asks whether to fix them. Answering Yes opens the "Modeler Settings" sheet. The one test we have covers only New with empty defaults, and it checks only the final refusal. Nothing checks that Yes really opens the settings sheet, or that cancelling it still refuses the command with that command's own message and opens no window. This needs to hold for New, Open and External Directory. We want that covered so a regression in any of the three paths gets caught.

Today CVelkModApp's OnFileNew, OnFileOpen and OnExternalDirectory each check the default databases before doing anything. If a check fails, they show a question that lists "Some workflow databases are not correct:". The existing test only asserts the final box for New, "Creating a new workflow with wrong default databases is not possible. Creating aborted." It never proves that the Yes branch opens CDlgSettings. It also doesn't cover Open ("Loading the workflow ...") or External Directory ("Loading External Directory ..."), which probably share the same check but each have their own refusal text.

I'll write one table-driven test over the three member-function pointers, each paired with its expected refusal string, and use SCOPED_TRACE so a failure names its case. A MessageBoxWatcher with no queued answers lets the question take its default, Yes. I'll use sheettest::OnNextModal<CDlgSettings> from sheetfixture.h to grab the modal sheet, record its windowTitle, and reject it. That means including sheetfixture.h and repository/ui/settingssheet.h. I'm hooking the modal rather than stubbing the settings call, because this checks the real dialog and its title and not just that some callback ran.

Per case I'll assert that the title is "Modeler Settings" and that the joined watcher texts contain the question. I'll assert that the watcher caught at least one box before reading its last one, and that this last box is the command-specific refusal. The MDI area must have no subwindows afterwards. The watcher and the hook are created fresh inside the loop, so one case's boxes or pending hook can't leak into the next. If the sheet never appears, sheetTitle stays empty and the test fails clearly instead of hanging.